When a cut commit is finished on the next start, its list file is written back whole from the saved copy. For a day close the list is the day log itself, so any records appended to the day log after the close began, including ones from another commit that ran before the resume, are silently lost. Finishing a cut commit must keep every line that was added to the list since the commit began. A list that was already replaced or changed otherwise must be left alone. Journals written by the current format must still be finished as they are today.

Today the journal holds four things: the log's file name, the log's length before the append, the block to append, and the new list bytes. `resumeCommit` completes the append through `finishAppend` and then calls `writeFileAtomic(list, journal->listBytes)` unconditionally. That is correct only while nothing else touches the list between the start of the commit and its resume. A day close breaks that assumption, because its list is the day log, and job commits append records to that log. Any such record written after the close's journal was saved is overwritten by the resume. Records that a cut commit already moved may also need to be found in the archive, and that part is handled on the jobs side, which needs a look alongside this.

To tell later appends apart from the list as it was, the journal has to remember the list as the commit found it. I store it as an optional extra field and bump the magic to "kelvaro commit 2\n", keeping "kelvaro commit 1\n" readable. Old journals parse with a size of 0 and no listBefore, and they are finished exactly as before, by writing the list whole. The two magics have equal length, so one `remove_prefix` serves both, and a static_assert pins that. The size checks change from "list fills the rest" to "list fits, and listBefore fills the rest". When the list is not a regular file at commit time, there is nothing to compare against, so I write version 1 rather than inventing an empty "before".

On resume, the list is written whole if there is no listBefore or the list no longer exists. If it already equals listBytes, the replace happened and it stays untouched. If it does not start with listBefore, it was replaced and then appended to, or changed some other way, and nothing in it may be dropped, so it is kept. Otherwise the tail after listBefore is a genuine later append, and the result is listBytes followed by that tail. I considered diffing or merging line sets, but prefix matching is what a log's append-only nature actually guarantees. Anything else is ambiguous, and keeping the file is the conservative choice.

One edge case matters here. If listBefore's last line had no ending, the next append began with an ending of its own, via `startOnNewLine`. That leading CR LF, LF or CR belongs to the old unterminated line, not to the appended record, so I strip one of them before gluing the tail on. Otherwise an empty line would appear. This probably assumes listBytes ends in a line ending, which I should confirm for the day-close writer.

Ordering also matters. A commit whose log is itself the list of a cut commit must have that cut commit finished first. Otherwise the later resume would rewrite the list over what this commit appends. So `commitAppendThenReplace` calls `resumeCommit(log)` before measuring the log's length, and `finishAppend` does the same before it looks at the log. The recursion goes through the log's own journal path and ends once no journal exists.

Tests should cover these cases. A day close is cut after its journal is written, a job commit appends to the day log, and then the resume runs: the new list must be listBytes plus the appended record. A version 1 journal must still resume by writing the list whole. A list already equal to listBytes must be untouched, and so must a list that no longer starts with listBefore. A missing list must be written. An unterminated last line followed by a CR LF append must not produce an empty line. Parsing must reject a journal whose listBefore size does not match the remaining bytes.